The building element dialog offers only ridge, flat-topped, single-slope and no roof, so a house with a hipped, half-hipped or hipped flat-topped roof cannot be drawn. Please add these three roof kinds. Each should appear in the dialog beside the roof it derives from, with its own picture, be saved with the element, and be written out as roof parts.

Today RoofPicture switches on the roof code and loads an SVG for gable, flat-topped and lean-to. Anything else falls to the default case, and kRoofNone is expected to give a null pixmap. The three new codes need their own cases pointing at roof-hipped.svg, roof-half-hipped.svg and roof-flat-topped-hipped.svg, and those files probably need adding to the resource bundle that RegisterBuildingResources covers. The one-time registration currently sits as a static inside the private LoadPicture. I'm lifting it into a public RegisterBuildingPictures so other code can make sure the resources exist without loading a picture. The static-bool idiom stays as it is, so registration still happens only once.

Elsewhere, the dialog table gets the new entries in the gable, hipped, half-hipped, flat-topped, flat-topped hipped, lean-to order. The angle control should be enabled for both flat-topped kinds. The parts writer uses shape functions for the hipped roofs and writes a walls group only when there are gables. Tests should check that every roof type's picture has the expected size, that the none type stays null, that the buttons appear in top-to-bottom order, and that the chosen code and orientation are stored.